The window can't actually switch languages yet. Picking another language in the combo drops the link, but the texts never change. Tests build windows with no language files at all, so they can't check that a stored language is applied at startup. The window should offer the shipped languages and follow the chosen one, and the tests need those languages available.

The form fixture builds a TForm1 with a temporary settings folder, an optional adapter locator and a BLE port. That keeps 1.dat away from the user's copy. The window is about to get a language folder among its ports. When that folder is empty it offers Russian only, so any fixture that leaves it empty gets a window stuck in Russian. Then tests that select another language, or start from stored settings naming one, can't see the captions change. I point the fixture at the shipped files under RLC_SOURCE_DIR plus "/lang", the same way the startup test's own helper will. I don't copy them into the temp dir, because the tests only read them.

RLC_SOURCE_DIR has to be set by the test runner. If it's missing, the path becomes "/lang", listing probably finds nothing, and tests quietly fall back to Russian. That should be checked in the build setup. Tests should then pin down that a stored English index gives "Profile" on JvP8, and that Russian gives "Создать" on SB1.